Today the frame delivery hands every newest frame to the handler as soon as the handler is free. A fast USB camera therefore drives face detection as often as the handler can keep up, and most of that work is wasted. The handler should run at most a fixed number of times a second, ten by default, with frames in between dropped and the newest one always used. A face should still be followed within about a tenth of a second. Callers need a way to pick a different rate, or no limit at all.

Right now `deliver` loops on the capture thread. It waits on `frameArrived` until `handover.waiting` holds a frame, moves that frame out and calls `onFrame`. There is no pacing, so the handler runs back to back while the reader offers frames. The latest-frame replacement keeps the handler free of a backlog, but it does nothing to lower the call rate. I want a minimum interval between calls, set as a rate in `start` that defaults to a class constant of 10. A rate of zero or below means no limit, so the test can compare the two behaviours.

Inside `deliver` I keep a `nextCall` time point and set it to now plus the interval just before each handler call. At the top of the loop I wait on the condition variable until `nextCall`, using a predicate that is never true. That turns the wait into a sleep a stop request can interrupt. While it sleeps, the reader keeps replacing `waiting`, so when I go on to take a frame it is the newest one. I could sleep outside the lock with `sleepFor`, but the stop-aware `wait_until` on the existing condition variable fits better. Because `nextCall` starts at now, the first frame goes through at once. With a zero interval the first wait returns immediately and nothing changes from today. A stop request during either wait still returns before the handler runs.

The header comment and the `start` declaration need updating, and the interval is computed in `start` and captured by the thread. The test feeds a frame every millisecond for a second. At the analysis rate it expects a handful of calls and no more than 11; with no limit it expects many more. The sequences must be strictly increasing, and with the limit on, the gap between calls must show that frames in between were dropped.